Screen reader users are not told when the progress window's step label changes, and they get no cue from the status bars in the main window and the extraction window either. The label is only named "Step" or "Status", so assistive technology never reads its current text. Each change should be announced, so that someone who cannot see the screen can follow a job.

Right now the progress window's step label gets a fixed accessible name, "Step", and setStepText just calls setText. Assistive technology therefore hears "Step" and never the step itself, and it probably gets no notice when the text changes. The main panel's status bar, the hover hints and the extraction window's status bar work the same way. So I am moving every one of these labels to a shared pair of helpers in widget_helpers. makeLiveLabel marks a label once, and setLiveText updates the text and announces it. I prefer this to patching setAccessibleName at each call site, because the call sites would drift apart and the announcement would be forgotten somewhere.

In the constructor the label has to be made live after its initial "Step 0 out of N" text is set, so the name starts out correct. Clearing a hover hint becomes setLiveText with an empty string. The job test should check, through QAccessible::queryAccessibleInterface, that the step label's accessible name equals its current text at job start, shortly after each stepChanged, and at ended.